Filling cells in an existing xlsx workbook, or exporting rows into one, leaves formulas that depend on those cells still holding their old cached results. LibreOffice and other readers, and the program's own reading of the file, may show a total like SUM(B2:B5) with its stale value instead of the new sum. Results published this way can be wrong without anyone noticing. After saving, every such formula should show a freshly computed result.

The workbook that MakeTotalsWorkbook builds has a total on the Results sheet, SUM(B2:B5), and another on the Summary sheet, SUM(Results!B2:B5). Both carry a cached result of 135, which is what libxlsxwriter stores. The times are 30, 32.5, 35 and 37.5. Today, when TrXLSExport opens the file and sets cell (3,2) to 29.5, the formula cells probably keep their <v> element. Any reader that trusts the cache then shows 135 instead of 132. I plan to drop the cached result from formulas once cells change and to mark the workbook fullCalcOnLoad. Recomputing formulas myself would mean evaluating cross-sheet references, and the readers already do that work. Removing only the cells that depend on the edited range would need dependency tracking, so clearing every cached value is simpler and cannot miss one.

The unit test covers both the fill path and the export path. It checks for fullCalcOnLoad, checks that the formula text is kept without a <v> element, and checks that TXlsxWorkbook and GetCellValue return no value for those cells. The LibreOffice test here pins down what users actually see: the CSV that soffice produces shows Virtanen Aino at 29.5 and Total at 132, whether or not the fields are quoted. If soffice cannot run, the test is skipped rather than failed.